A form's paint handlers have two promises that no test checks. While the form is in an update, a paint should wait and run once the update ends, not draw half-changed state. If a handler throws, the user should get the usual error box, parented to the form, and the form should stay open. An exception must not escape through Qt's event loop. This rule matters most for scrolling custom-drawn frames such as the editors' graphs. A regression in either promise would show up as flicker, stale drawing or a crash, so both should be pinned down.

The form base lets a form hook a paint callback onto a control through OnPaint and hand it a QPainter. It also offers TUpdatingScope to mark a stretch of changes. I still need to confirm in the implementation how a paint that arrives inside that scope is handled. It is probably suppressed and re-requested when the scope closes. I also need to confirm that the callback is wrapped so that an Exception turns into the error message box instead of leaving paintEvent. That guard matters because throwing through Qt's event dispatch is not survivable.

A TScrollFrame is the right target because it draws on its viewport, which is how the editors' graphs paint. I trigger paints with viewport()->repaint(). Because repaint() is synchronous, checking that the counter is still zero right after it shows the paint was held back, not just slow. After the scope ends, I wait for exactly one paint. That catches both a lost paint and a duplicated replay. Grabbing the viewport and reading the red pixel at 5,5 proves the painter drew onto the viewport, not onto some other device.

For the failure path, I set the callback to throw Exception("Paint failed") and capture the boxes with TScriptedMessageBoxes. The test checks that a box appears with that exact text and that its parent is the form itself, not the frame or the desktop. It also checks that the form is still visible afterwards. The counter has to be reset inside the scope, after the first shown paint, so it only counts deferred paints. The test file needs QPainter, core/errors.h and the scroll frame header.